Extracting a payload spends more time than it should on writing files and checking them. Each entry's data arrives in pieces of a few kilobytes, and every piece goes straight to the file as its own write call. Then the CRC-32 check of the finished file reads it back in small blocks and computes the checksum one byte at a time. That check runs on the same thread that writes the next file, so it holds up extraction. Writing and verifying should cost fewer calls and less CPU. The checksum must stay the same CRC-32 and failures must still be reported.

Today entry_file_stream wraps a kernel::file_output_buf that is unbuffered: every xsputn goes straight to write_all. file_crc32 opens the file in the sharing mode, reads it through file_input_buf in 4096-byte blocks into a std::array, and feeds each block to boost::crc_32_type. The file was just written, so it is probably still in the page cache. The cost is then the number of calls plus the byte-wise CRC, not the disk, and the check sits on the writer's thread.

I give file_output_buf an optional buffer size and pass 256 KiB for entry files, so writes go out in large pieces. With a buffer, a write error shows up at the flush rather than at the write that filled the disk. The header comment on open_entry_output has to say the stream is buffered and that its flush writes out what it holds. For the CRC I switch to zlib's crc32_z, which is the same polynomial and output as crc_32_type but processes several bytes at a time. I start it with crc32_z(0, nullptr, 0) and cast the uLong result to uint32_t. I also raise the read block to 256 KiB. That is too large for the stack, so the block becomes a std::vector. Error handling stays as it is: a system_error from the read is still converted to file_error with the path.

Tests should pin two things. First, file_crc32 must match an independent CRC-32 at sizes that straddle the block boundary: 0, 1, 4095, 262143, 262144, 262145 and a larger odd size, using random content. Second, buffered output must reach the file in order across pieces that fit the buffer, fill it exactly and exceed it. A failing device must throw the Win32 code at the flush.